Window placement that has been saved and is restored only accounts for windows that end up off-screen. If the saved frame is wider than the screen or taller than the work area, the restored window should be shrunk to fit so no part of it is out of reach.

The parameterized placement cases cover windows pushed far right, far down, far left and above the top. The expected results show a window allowed to hang mostly off one edge, with 32 px left visible: FarRight gives x 1888, FarLeft gives -768 for an 800-wide window. AboveTheTop clamps y to 0. Every existing case keeps the saved 800×600 size, so nothing checks what happens when the saved size itself is too big. The placement code probably only moves the window, so an oversized frame would keep edges that cannot be reached. I'll have the placement logic clamp width and height to the available area first, then position the window, so an oversized frame is not just shifted.

I'll add two cases. WiderThanTheScreen uses a saved frame 2300 wide and expects x 0, width 1920, and unchanged y 130 and height 600. TallerThanTheWorkArea uses a 1100-tall frame and expects height 1050 at y 30, with x and width unchanged. Together they pin down that each axis is clamped on its own.